When an agent configured with another installation's PACKET_KEY sends an online request, the server only logs a bare "online request is not a request document" drop. Operators can't tell the packet key is wrong. The drop message should name the mismatched key, and the server should keep serving.

HandleOnline parses the datagram text with ParseOnlineRequest. When that fails, it drops with one generic reason whatever the cause. With TEA encryption, a wrong key still deciphers to bytes, just garbage. So the checksum can pass and the text then fails to parse, and the log gives no hint that the cause is configuration. Drop appears to rate-limit its lines, probably once a second, so the message has to say everything in one line. I'll narrow the hint to head.encryptType == kEncryptTea and !HasSessionFrom(from). An address with a live session already shares our key, so a parse failure there is a different fault, and plain or unencrypted datagrams can't carry a key mismatch. In every other case the original wording stays.

The test should send a TEA-enciphered online document under a foreign key and check that stderr contains the "(deciphered with this server's PACKET_KEY: the agent's differs)" text. It should also cover the checksum-suffix mismatch path and advance the monotonic clock between the two drops, so the rate limit doesn't swallow the second line. Finally, it should check that a correct online request still gets served afterwards.